The property definitions of a report component are tied to one live object. Each `DefineProperties` override binds its entries to that object's own fields, or to lambdas that capture `this`. A list filled for one report can only read and write that report, and it stops working if the report goes away. I want each component type to describe its properties once, with no particular object behind them, so the same description can read or write any instance of that type. Names, order and behaviour of every property of the report, including script text and the dataset, must stay the same.

Today `TrpReport::DefineProperties(TPropertyList& list)` fills the list with bindings to this report. Plain fields such as `Version`, `Style`, `ShowProgress` and `IniFile` go in as references. Nested fields such as `EngineOptions.MaxMemSize`, `ReportOptions.Author` and `PrintOptions.Copies` go in as references too. `ScriptText` goes in as a pair of lambdas that capture `this` and join or split the lines. The embedded `dataSet_` adds its own entries through `dataSet_.DefineProperties(list)`. Every entry therefore points at one object. The list cannot be used for another report, and it probably dangles once that report is destroyed.

The simplest fix would keep the present shape: rebuild a bound list for each object whenever one is needed. I do not want that. It still ties each list to one object's lifetime and repeats the same description for every instance. Instead I make the method `const` and have it describe the type. It wraps the incoming list, now called `into`, in a typed view for `TrpReport`. Direct fields become member pointers such as `&TrpReport::Version`. Nested option fields become generic lambdas that take the object and return a reference to the field. `ScriptText` becomes a getter taking `const TrpReport&` and a setter taking `TrpReport&` and a string. The join and split logic stays as it is. The other changed files move the same way (`TrpReportPage`, `TrpBand` and the frame helper), so this is one step in a project-wide change, not a change to the report alone.

The dataset is the awkward part because it is a member object with its own properties. It can no longer be told "here is the list, add yourself". `TrpDataSetRef::DefineProperties` instead receives the list together with a reach function. That function takes a `TrpComponent&`, casts it to `TrpReport&`, and returns `dataSet_`. The report page does the same with its own cast. That `static_cast` is only correct if the description is applied to objects that really are reports. It depends on the base call, `TrpComponent::DefineProperties(into)`, and on derived types keeping the chain, so that a report's entries only ever reach reports. That contract needs a look wherever the list is applied.

Order matters and must not shift. The page and frame code carry comments that rely on the order in which properties are read back. I keep the report's sequence exactly: base first, then Version, ScriptLanguage, ScriptText, the dataset, Style, and the rest to IniFile. Names stay whole strings. The enum entry still uses `kSilentModeNames`.

Beyond this file, several things must follow. The header declaration changes, and so does the virtual in the base class. Every other override needs the same rewrite. `TrpDataSetRef` needs its new form, and `DefineFillProperties` changes shape as the band code shows. Callers that used to fill a list from one object and use it at once need to be checked: they must now pass the target object when reading or writing.

A test should build the report's description once and apply it to two separate `TrpReport` instances. It should set values through one and confirm the other is untouched. It should check the nested option fields, the `ScriptText` round trip across several lines, the silent-mode enum by name, and the dataset reference. It should also pin down the full list of property names in order, so a reordering cannot slip through unnoticed.